When a mencoder line copies a source's MPEG layer 2 sound (for example from a .ts into a DVD mpeg, or from a .mkv into an avi) and reads the source through the timer with a temporary folder, the sound is first written to its own file as "mp2". The later reading or join then asks ffmpeg to read that file with "-f mp2". ffmpeg has no reader by that name, so the conversion fails. Layer 2 sound should be taken through its own file as reliably as mp3 sound is, since broadcast sources often carry it.

Today ReadSourceThroughTimer works out a Kind from the sound codec with FrameFileFormatOf, names the sound's own file Temp + "/sound." + Kind, and uses that same Kind in two places. It uses it when the timed reading takes the file in as an input, and again when the join step is rewritten to point at SoundFile. In both places it puts "-f", Kind before the file. For mp3 this works, because ffmpeg both writes and reads a format called "mp3". For layer 2, Kind is probably "mp2", which the test's expected "-f mp2 -y /T/sound.mp2" assumes. ffmpeg writes that format but has no demuxer of that name. Its mp3 demuxer reads MPEG audio of either layer.

I see two ways to fix it. One is to change FrameFileFormatOf so that layer 2 is written as "mp3" too. That would have the muxer produce a .mp3 file and possibly touch other callers of FrameFileFormatOf, which I have not checked. The smaller fix is to keep the write side as it is, with muxer "mp2" and a file named sound.mp2, and split the read side off. I add a ReadKind that maps "mp2" to "mp3" and leaves every other Kind alone, and I use it wherever the file is read back. The file name still follows Kind, so the reader is told "mp3" while the path ends in .mp2. That is fine, because the forced format overrides the extension.

ReadKind has to replace Kind at both read sites. One is the Read.insert inside SoundFromFile, which may also carry -itsoffset. The other is the insertion before the rewritten join input. If only one changes, the other path still fails. The step that writes the sound file keeps "-f mp2", and nothing else in that step changes. When Temp is empty, Kind is empty, and so ReadKind is empty as well. SoundFile is then empty, so neither read site runs and the direct path behaves as before.

The test ACopiedSoundOfFramesIsTakenIntoItsOwnFileFirst has mp3 hard-coded today, both in the SoundCodecs it sets and in the strings it expects. I give each case a Codec and a Written string, along with the existing Reads. The write check is built from the fixed copy prefix ("-t 4.000000 -map 0:a:0 -c:a copy -copypriorss:a 0 ") followed by Written. I keep the two mp3 cases and add two layer-2 cases. DvdCopyOfLayerTwo uses a .ts source at -ofps 25 and expects "-f mp3 -i /T/sound.mp2" in the reading. AviJoinOfLayerTwo expects "-i /T/pictures.avi -f mp3 -i /T/sound.mp2 -map 0:v -map 1:a:0" in the join. Together they pin down the mismatch between how the file is written and how it is read.

The direct check without a temporary folder currently searches for "sound.mp3" to confirm that no sound file is used. That would pass trivially for layer 2, so I widen it to "/T/sound." to cover either extension.

I leave any other codec whose write name differs from its read name alone for now. ReadKind maps only "mp2". If FrameFileFormatOf can return other such names, they would still need a look.